The button tests break on harmless visual tweaks. They pin exact pixel sizes, font sizes, corner radii, fill colours, border alphas, font weights and symbol and title positions for every VelloButton style and for SidebarNavButton. Any adjustment to padding or palette means editing the expected numbers, even when nothing a user would notice has gone wrong. The tests should check only what must hold: a title is never clipped, an icon button stays square, the sidebar title is left-aligned, active and inactive items look different, a long sidebar title is elided within its area, and the focus ring shows on every look.

Right now the first VelloButton test is a table of cases, one per style. Each case records an exact short-title size hint, a fixed extra width for long titles, a pixel font size, a corner radius and an RGB background. So the test restates the stylesheet instead of checking behaviour. A nudge of a padding or a shade of grey fails it, yet the failure tells nobody anything useful. The SidebarNavButton test has the same problem: it pins a 15% green fill, a border alpha of 77, exact Bold and DemiBold weights, a symbolRect of (12, 13, 18, 18) and a title left edge of 41.

I want to keep each guarantee that a user or a layout depends on and drop the rest. For the styles, that means a long title never gets cut. Primary, Secondary and Sidebar must hint a width greater than the text's horizontal advance. Icon must not grow with the text, which I check by asserting that its width is not greater than the text. Only Sidebar keeps left alignment. A single concrete number still earns its place: an icon button with a symbol such as "♡" hints 38 by 38, because square icon buttons line up in rows. I keep the symbol-coverage check as it is, only folding the double loop over the 36×36 image into one loop over pixel indices.

For the sidebar item I turn the absolute values into comparisons between the two states. The active item's background differs from the inactive one's. Its border alpha is above zero and its title weight is heavier. It shows its known house.fill symbol, while the inactive item with an unknown symbol shows none. I make that inactive item carry the overly long title, so one 198×44 widget covers elision too: the displayed title ends in "…" and fits titleRect's width. The rendered checks stay, because they test what is actually painted. The top edge at (100, 1) is black when there is no border, and the empty symbol place stays dark. I add a comment saying why. Instead of the fixed 41, I assert that the symbol rect ends before the title rect begins.

In the focus-ring test, the separate play button is built from an empty-titled Icon with a green fill and a corner radius of 19. I can express the same case by adding Icon a second time to the style loop and giving that last button velloGreen(). The point of that case is a green fill under the ring, not the radius. I fold the before and after colours into the one lightness comparison, keeping the threshold of 80 and the "ring too faint" message.

One edge to watch: because the wide-title assertion for Icon compares against the text width, it only holds while the text is wider than the icon's hint. The sentence I use is far wider than 38 pixels, so that is fine. The static_cast on buttons.back() relies on the last style-loop button being a VelloButton, which it is because the SidebarNavButtons are pushed afterwards.

Other test files are being slimmed in the same spirit, leaning on the shared window harness instead of local fixtures. This file only needs its own assertions reshaped. Afterwards the tests should fail only if a title gets clipped, an icon stops being square, the states stop looking different, the title overruns its area, or the ring fades.